The alarm menu for a selected alarm lets users edit, defer or delete it, but gives no way to skip a repeating alarm's next occurrence. Users need this so they can drop a single ring, such as on a holiday, without editing or deleting the alarm. The option should be greyed for one-off alarms.

Today the list window has handlers for the alarm menu's actions: editSelected, deleteSelected, deferSelected and informSelected. Each acts on selectedIndex() and returns early when nothing real is selected. The tray window raises one signal per menu item, and the program connects each signal to its list handler. I need a skipSelected that follows the same pattern: check the index (bail out at index <= 0), then call clock_.skipNextTime(index). A failed save is probably already reported on that path. A refusal has to be shown here in an exclamation message box, and only when the outcome carries text. A refusal can still happen even with the item greyed, for example when a one-off alarm is reached some other way, or when the next time would fall past 2100.

Around this I add the menu item after the defer submenu, plus an alarmSkipRequested signal and its connection. popupAlarmMenu also needs the selected index so the menu can grey the skip item for alarms whose repeat is None, or for an index that doesn't exist. That means the program's connection has to pass list->selectedIndex(). Tests should pin down the item's position in the menu, that it follows the index it was last fitted to, and that triggering it while greyed raises no request.